Long lists that the dialogs page through are read from PostgreSQL in pieces through a cursor. A cursor never runs in parallel, so a list the server would otherwise sort or scan in parallel comes back slower than the same plain query would. Lists should be read as fast as a parallel plan allows. The rows and their order must stay exactly the same. Answers that no table can hold, such as two columns with one name, must still come back.

Today ReadInPieces declares a no-scroll cursor over the select and fetches the first piece in the same round trip. It then keeps fetching pieces of kPieceRows. PostgreSQL plans a cursor without parallel workers. For a long sorted list the server would gladly split the work, but every dialog list pays the serial plan. The batch path also cannot tell a list from any other statement, because RunBatch takes only the SQL.

I'm giving RunBatch a `list` flag, defaulted off, on the Database interface and every override. OdbcDatabase passes it through to ReadInPieces, and the suite's GetData sets it from the active list scope. When the flag is set, the transaction is ours, and an explain of the select shows a Gather, I materialize the answer into an on-commit-drop temp table under a savepoint. Creating the table can run in parallel. Then I declare the cursor over that table. Getting parallelism into the cursor itself isn't possible, and materializing every list would waste a copy when no parallel plan exists. A table can't hold duplicate column names, so on failure I roll back to the savepoint and fall back to the plain cursor. The driver may already have undone the statement, so the rollback can fail harmlessly. In a caller's transaction I leave things alone, because the table would outlive the cursor.

The test forces parallel plans by zeroing the cost settings and asserts that explain shows Gather Merge. It checks that all 25001 rows come back in descending order. It checks that a duplicate-name select still returns its 11 rows. It checks that no qmz_answer table lingers, then resets the settings.